A grayscale image in the preview tile renderer does not show up in neutral grey. Its full-resolution tile should show only grey pixels, with the real tonal variation still there and not collapsed into one flat colour. Grey data should look grey to the viewer.

The test builds a PreviewRun with what looks like a single-channel, grayscale setup (the arguments 1, true, 1 probably mean one channel, a gray flag and one plane). It then sets a viewport on a TileRenderer and reads back the pixmap of FullResTile. My guess is that the conversion from tile data to pixmap treats single-channel data as colour, perhaps by putting the value into one channel or by running it through a colour lookup. That would tint the result. I still need to look at the renderer code to find the exact cause. The fix should make the gray path write equal R, G and B values rather than special-case the display.

The test needs to pin down two things. First, every pixel in the shown image has red equal to green and green equal to blue. Second, at least one pixel has a red value that differs from the pixel at (0,0). Without that second check, a blank or constant image would pass the first one. The viewport includes margins of -15, so the edges should still come out grey.